The label dialog's copies field keeps its own 1 and 100 bounds, separate from the limit the print validation enforces. If either one moves, the dialog could let a user pick a count that the print worker then rejects with the printer message. The dialog should follow the print limits directly. Its header comment should also say clearly which parts of the form are greyed by the labels' actions and which are plain fields.

Right now show_label_dialog clamps labels.copies with the file-local kCopiesMin and kCopiesMax through DragScalar with AlwaysClamp. The print side has its own kMaxCopies in the printer-job source and a literal 1 in validate_print_request. The values agree today, but nothing ties them together, so the duplication is the risk. I'll declare kMinCopies and kMaxCopies as inline constexpr uint16_t in the printing header, next to validate_print_request. The validator compares against both, and the dialog passes their addresses to DragScalar. The type has to be uint16_t, because DragScalar with ImGuiDataType_U16 reads the bounds through pointers of that width. The uint64_t copies argument still compares fine against them. I'm doing the same cleanup for the photo-cache limit in the settings screen, which should use the media constants.

The header comment also needs fixing. The template, the size and the buttons go through the labels' actions, which refuse while a command is out. The printer and the copies are the form's own fields, and their widgets write them directly. A print command in flight holds its own copies of those values. A print that follows a render takes the printer and copies the form shows when the label comes back, and the comment should say so.

For tests, I want validate_print_request to accept kMinCopies and kMaxCopies and to reject one below and one above.